Row-parallel work is cut into one fixed band per thread, so when another program holds up one thread, everyone else sits idle waiting for its band. I want the rows handed out dynamically, so that free threads take up the slack. Results must stay byte-identical whatever the thread count or scheduling.

Today ParallelRows splits [begin, end) into fixed bands, one per worker, and returns only when all are done. A thread that gets descheduled therefore sets the finishing time for the whole loop. The gradient smoothing even runs ParallelRows once per 128-row band, which adds a barrier per band. I want a shared cursor instead: an atomic counter, bumped with a relaxed fetch_add, hands out chunks in order to whichever thread asks. Next reports false once the counter reaches Count(), and it can return the chunk number so callers can tie results to position rather than to thread. ParallelChunks builds the source and starts min(Count, ThreadCount) workers by reusing ParallelRows with one row per band. That way thread start-up and exception propagation stay in one place. Per-thread buffers stay inside the worker, around its loop, so they are allocated once per thread and not once per chunk.

Edge cases: an empty range gives Count 0 and an immediate return. A chunk size below 1 is clamped to 1. The last chunk is clipped to end. Callers such as SmoothGradients must make the output independent of which thread takes which chunk, for example by ordering the dither index by item number. Tests should check that every row is covered exactly once across various thread counts, that empty ranges and odd remainders work, and that smoothing output is byte-identical for 1 and many threads.